F1 help inside dialogs is only checked for the Options dialog. The program has several other dialogs: Find, Go To, New Bookmark, the value editor, Key Properties (a property sheet) and About. Nothing checks that pressing F1 in any of these opens the right help page from the right help file, or that no error box comes up instead. For the property sheet, F1 pressed on the sheet's own buttons, which sit outside its page, should also open the page's topic. Every dialog should reach its page, and that needs to stay true as the code changes.

Today the test F1InTheOptionsDialogOpensTheOptionsPage sends ID_OPTIONS to the frame and installs a DialogShownHandler. The handler puts the focus on IDC_NUMBER_FORMAT, presses F1 and ends the dialog. The test then checks that exactly one help request went out and that its topic is helptopic::kOptions. It does not check the help file path or whether a message box appeared, and it covers only one dialog. A dialog that forgets its help ID, or whose F1 gets lost on the way to the frame's help handling, goes unnoticed.

I want one table-driven test that opens each dialog the way the user does. Most dialogs come from a command. Options, Find and Go To are frame commands. New bookmark, new value and properties act on the tree, so I send those to the tree window, after giving the tree the focus so the commands have a selected key to act on. Find gets two rows, one for IDC_FIND_TEXT and one for IDC_FIND_LOCATION. That way a second control on the same dialog is checked too, not just the first one.

About is the awkward case. ID_APP_ABOUT belongs to the application object, and this test program does not have it. So I construct CAboutDlg and call DoModal directly, which is how that command shows it, and I include app/AboutDlg.h. A plain table of command IDs won't cover this, so each case names where it is sent from: frame, tree, or the about path.

Key Properties is a property sheet, and that affects both the focus and how the dialog is closed. The shown hook gets the page, so I detect it with a dynamic_cast to CPropertyPage, which needs framework/PropertySheet.h, and take the sheet as the page's parent. When the case targets a sheet button such as IDCANCEL, I look the control up on the sheet rather than on the page. Closing can't use EndDialog on a page, so I post PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet. For ordinary dialogs I keep calling EndDialog(IDCANCEL).

The focus needs care. When SetFocus is called on a combo box, the combo passes the focus to its edit child. F1 should therefore be pressed on whatever GetFocus returns, and the focus only counts as placed if that window is the control itself or a child of it. I record this in a flag and check it. Otherwise a case could pass without F1 ever being pressed where it was meant to be.

For each case I assert that the script saw exactly one shown dialog, and that there was exactly one help request. The request must carry the expected topic and the file m_app->m_strHelpFilePath. No message boxes may have been captured, which rules out a "help file missing" report hiding behind a correct topic. I use DialogScript and CapturedBoxes from the test support instead of swapping the handler by hand, because they clean up after themselves inside the loop. This probably needs a small addition to the test support. SCOPED_TRACE with the case name makes failures readable. Each case's topic must also appear in the list that the help-file check script verifies; it probably already does, but that still needs a look.